In the articles page, the local that holds the page's TTvRROInit service in UpdateChanges is named `ecr`, as if it were the cash register itself. The same kind of pointer is being renamed `service` across the pages. This method should follow suit so that readers do not take the service for the device.

UpdateChanges takes the page's TTvRROInit from Service() and keeps it in a local named `ecr`. If that pointer is null, if the article table is missing, or if the operation runner is busy, the method clears FChanges and sets FCompareAll. Otherwise it calls ArticleChangesAfterEdit once for each edited id while the "alone" shortcut still holds. When the shortcut fails, it falls back to ArticleChanges. The name `ecr` is a leftover: the object is the service that talks to the register and the database, not the register. The sibling handlers in the articles and sales pages now use `service` for the same Service() result.

This is a pure rename inside the method: the declaration, the null check and both calls. No other logic changes. The exchange of FEditedIds and FCompareAll, the handed-changes path and the error-label handling stay as they are. Since behaviour should not change, no new test is needed. A build plus the existing article-comparison tests should be enough to confirm that nothing broke.